The fields of the Settings struct carry Slovak names like generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. The rest of the code, including the settings dialog's controls, uses English names. Anyone who does not read Slovak has to decode these, and "pzam" is unclear even to someone who does. The fields should get descriptive English names that say what each value means. The settings file must keep exactly its current sections and keys, so existing files still load and files written by the program look the same as before.

Today the settings code moves each value between the Settings struct and the INI. SettingsFromIni reads each key with the matching default from DefaultSettings. SettingsToIni writes them back, with two exceptions. PoslednyDatum is written as the exit moment instead of the stored value. The Doplnky keys are written only when they differ from the classic game. The struct fields take their names from the INI keys, which is the source of the naming problem. The struct's comments already explain each one: never deal a square twice, check for updates at start, the player's name, the previous exit, the month of the last update check, and so on.

I'll keep this a pure rename and leave behaviour alone. I'm choosing names from those comments. generovatJedinecne becomes uniqueSquares, which matches uniqueSquaresBox_ in the dialog. kontrolovatNV becomes checkUpdates, meno becomes playerName, and poslednyDatum becomes lastExit. pzam becomes updateCheckMonth, and prvyKrat, documented as "the cache has been built once", becomes hashCacheBuilt. The extras become singleSolution, strictCheck, digitHighlight and marksFollowEntries. For the last one I describe what the option does; a literal translation of "marks in the row" would say little. One option the code suggests is to rename the k:: key constants as well. I'm leaving them alone, because they spell the on-disk keys and must keep matching them. Slovak names there are honest, since they are the literal strings in the file.

Edge cases sit where a rename could slip in a behaviour change. The inverted write condition for marksFollowEntries must stay: it writes false only when the option is off, because its default is true. The other three Doplnky flags are still written only when true. DefaultSettings still sets lastExit to now and updateCheckMonth to the current month. SettingsToIni still writes `now` for PoslednyDatum and never s.lastExit, and the comment there stays. playerName keeps its Utf8Left cut at kSettingsNameLength.

The struct header needs the field renames, with each comment kept and its key noted. The tests that touch fields directly need updating too: the Changed() fixture, the defaults test, the separator test, the Cyrillic name test and the round trip. The settings dialog will probably need a look for places that move fields to and from its controls. While I'm in the dialog, I'll shorten its repeated object_name::settings_dialog qualifiers with a namespace alias. That is cosmetic and does not change any object name. Any other user of Settings, such as the game or the update check, will probably need the same renames, and the compiler will point out each one.

The default operator== on Settings keeps working no matter what the fields are called. So the round-trip test, which compares a whole struct with lastExit replaced by the exit moment, still covers every field.

The tests should pin down that the file format is unchanged. The Cyrillic test already checks the raw "Meno=" line, which shows the key is still Meno even though the field is now playerName. The round trip through both decimal separators shows every renamed field still maps to its old key. The defaults test shows uniqueSquares is on, checkUpdates is off, and updateCheckMonth takes the current month. A check worth keeping is that a default Settings writes no Doplnky section at all, which guards the inverted condition on marksFollowEntries.